Repeat counts for rolls (the "N of" prefix) are carried around as a mix of `long`, `int32_t` and `int64_t` across the roll fields, the saved-label parsing, the quick-roll set and the distribution window. `long` is 32 bits on some platforms and 64 on others, so the same count can behave differently from one build to another. We want every place that handles a roll count, including the distribution window, to use one count type of a fixed width. The window's note text should still show the number correctly.

At present `DistributionWindow::Open`, its constructor and `CreateControls` all take the repeat count as a plain `long`. `CreateControls` puts it into the note with "%ld" when it is above 1. The helpers that produce this value, `SplitSavedRollLabel`, `ReadAddedRollPrefix` and the others, are moving to a shared `Count` type. `QuickRollSet` and `RollFields::BuildRoll` are moving to it as well. If the window kept `long`, the width would be narrowed or converted silently at its boundary, and the narrowing would depend on the platform. That is the mismatch I want to remove.

So the window's header includes support/Count.h, and the three signatures take `Count`. I could keep "%ld" and rely on `Count` being `long` on one compiler, but that breaks wherever `long` is 32 bits. It is also wrong if `Count` is a 64-bit type that is not `long`. Casting to `long long` and printing with "%lld" matches the fixed 64-bit width the other callers now use, and it follows the same pattern `RepeatPrefix` and `Number` adopt. The branch on `rolls > 1` stays the same, and so does the single-roll message. The declarations in the header have to match the definitions exactly, or the build will not compile.

A test should open the window with a count of 3 and check that the note reads "For each of the 3 rolls of …". It should also try a count beyond 32 bits, to confirm the value is not truncated in the text. Counts of 0 and 1 should still produce the one-roll wording. I should probably also check that every caller of `Open` now passes a `Count`, rather than relying on an implicit conversion from some narrower type.